The fuzz check for INI lookups slows badly when an input has a section with very many keys. Each key it checks is looked up from the start of its section, so the work grows quadratically. I want the check to stay fast on such inputs while still testing key lookups.

In checkLookups, each section's lines come from ini.sectionLines(name). Every line is checked to be non-empty, trimmed and not a comment. Then every line containing '=' has its key pulled out and checked with ini.hasKey and the calls that follow. As the comment I plan to add says, each lookup walks the section from its start. A section with n keys therefore costs about n² steps. A fuzzer drifts toward large inputs, so it ends up spending its time in this loop or hitting timeouts instead of exploring.

I'll keep a per-section counter and look up only the first fixed number of keys, 32, held in a named constant near the top of the anonymous namespace. Lines past that limit still get the cheap shape checks, because the counter only gates the key part of the loop. I also considered sampling keys from across the whole section. Taking a prefix keeps the check deterministic and simple. The counter counts only lines with '=', so comment-free lines without a key don't use up the budget. It resets for each section.